The node-list parser builds its failure reasons and its node captions by chaining string concatenations inline. The `std::to_string` calls and temporary strings are scattered through the parsing loop, and the long server-construction line has to wrap. This makes the loop harder to read and easy to get subtly wrong when a message is edited. I want the parse loop tidied so each failure reason and each node caption is produced in one clear place. Every message text and every caption must stay exactly as it is today, because callers and tests depend on those strings.

Today `ParseNodeList` reports problems through `Malformed(std::string reason)`. Each call site builds the reason itself, for example "node line " + name + " has no address entry" or "more than " + std::to_string(kMaxNodes) + " nodes". Every such line creates a chain of temporary strings before the call. For each server in a range, the loop also builds the caption inline as "#" + std::to_string(number) + kNodeCaptionSuffix. That expression sits inside the `TServer` brace initializer, which is why that statement spills onto two lines.

I plan to let `Malformed` take its reason as a sequence of `std::string_view` pieces. It will start from an empty Malformed `NodeListParse` and append each piece to its reason. Call sites then list the fragments in order and no longer concatenate them. I prefer this to a variadic template or a format helper. An initializer list of views keeps the function an ordinary non-template in the anonymous namespace, and each call still reads like the sentence it produces. The caption gets a small helper of its own. It reserves no magic: it starts with '#', appends the number, then appends `kNodeCaptionSuffix`. With that helper the `push_back` fits on one line, and the caption format lives in one spot if it ever needs to change.

I need to watch lifetimes. Pieces like `std::to_string(kMaxNodeLines)` are temporaries bound to views. They live until the end of the full expression that contains the `Malformed` call, and `Malformed` copies them into `reason` before returning, so nothing dangles. `name` is a local that outlives the call. Messages with a single fragment, such as "the node count is no number", become one-element lists and are otherwise unchanged. The early return for a count of zero, the checks against `kMaxNodeLines` and `kMaxNodes`, the location parsing and the address-entry parsing all keep their current logic. Only the string building moves.

Other code that reads `NodeListParse::reason` or a server's caption should see no difference, though I still need to check for any other callers of `Malformed` in this file. A test should pin the exact reason text for each failure path. That includes the node-count message, the "more than … node lines" and "more than … nodes" messages with the limit values filled in, and both per-line messages naming the right line number. It should also check that captions come out 1-based and sequential across several range entries, with the "#" prefix and the suffix joined exactly as before.